Reading a Windows Media file's tags currently allocates sixteen separate value buffers per record, one for each field. Each is the same fixed size. That means many small heap allocations for every file read, and the state is awkward to pass around. The wanted outcome is that a record's field values live in one contiguous block. Each field's text must still be reachable on its own, and reader, editor and tests must keep working unchanged in behaviour.

WMState today holds an array of platform::Buffer indexed 1..16. Each field gets its own kValueSize allocation, and the reader test checks both that Data(id) points at values[id].data() and that each buffer has size kValueSize. WriteOne in this test allocates only the single buffer for the field it writes. I want WMState to hold one Buffer of kFieldCount * kValueSize bytes and expose Value(id), which returns the start of field id's slice at offset (id - 1) * kValueSize. I prefer that over keeping the array with a shared backing store, because a single Buffer keeps ownership simple. The fixed slice size is already the contract, since EditWMField rejects anything over kValueSize.

Callers have to follow. EditWMField can no longer ask whether values[id] is empty. It has to check the whole block instead, so "not loaded" becomes a single test. FillRecord probably needs to allocate once and point each field at its slice. In the tests, the per-field size assertion no longer means anything and goes away. The pointer assertion compares against state.Value(id), which pins down that each field's data sits at its own offset in the block. WriteOne has to allocate the full block before writing into Value(id), because Value indexes into it. Allocating only kValueSize would put any field past 1 out of bounds.